When a mail server's greeting never ends, or is not an SMTP reply at all, sending mail should fail cleanly and be reported as a failed login or connection. It should not hang or keep reading without limit. A broken or hostile server must not stall the link that sends mail.

The SMTP client probably keeps reading the greeting for as long as lines carry the "220-" continuation form. It may also try to make sense of whatever bytes arrive. So a server that floods continuation lines, or sends something that is no reply and then goes quiet, could tie up the sender or grow its buffer without bound. I want the reply reader to give up past a sane bound on a multiline reply. It should also refuse a line that does not start with a three-digit code. Either case ends in the same failure as a wrong password, not in a separate path. I also still need to confirm that a silent server after junk hits the read timeout instead of blocking.

For the tests, I add two script servers to LoginFailuresGiveLoginKo. One floods 100000 "220-still greeting" lines. The other runs "flood 3" and then sleeps 2 seconds. Both connect to 127.0.0.1 without TLS or login, and both must return false. Separately, the link code's local wipe helper moves to a shared mail_wipe, so the password clearing after mail_smtpSend lives with the mail code.